When a view-wide path query, such as listing a view's private files, checkouts or hijacks, keeps losing its tries to writers that change the view, its final try holds the namespace mutex for the whole scan. While that happens, every other namespace call, including the kernel's look-ups, waits until the entire list is done. On a large view this can stall other users of the view for a long time. The query should always finish and return the view's files, but no look-up on another thread should ever have to wait for a whole list to complete.

Today `view_paths` makes up to `LIST_TRIES - 1` ordinary tries. Each one builds a `View_List` with `inside` false. The search is one read transaction, and each directory's parent look-up runs as its own `ns_operation`. If `ostrel_db_write_generation()` moved during a try, the try is thrown away and the next one runs. If every one of those tries loses, the fallback runs the whole list inside a single `ns_operation`, with `View_List` built with `inside` true, so that `get_obj_parent_info` is called directly under the mutex. That way nothing can change under it, but the mutex is also held across the search and every directory. That fallback is the stall: a writer that keeps churning guarantees we reach it, and then the kernel's calls queue behind the whole scan.

I think the mutex-held last try is not needed. The search is already one read transaction, so its result shows the view at one moment. Each directory's path is looked up whole inside its own short operation. What a busy writer can cost us is only that a directory is named from a slightly later state than the search saw. That is acceptable for a list that is going to be stale the moment it returns anyway. So the plan is to make the loop unbounded, keep the generation check, and retry only while `attempt < LIST_TRIES`. The last try's list is taken as it is, with its paths and errors appended like any other try. I considered keeping a held last try but releasing the mutex between directories. That just recreates the unlocked path and adds complexity, so I would rather drop the fallback and the `inside` branch entirely. `m_inside` and the constructor's third parameter go away, and the `LIST_TRIES` and `view_paths` comments need rewriting to say the last list is accepted and why no list keeps the mutex.

There are edge cases to keep. A failing search still returns its status at once, on any try. `name_all`'s result is still returned from whichever try is accepted. The per-directory `ns_operation` lambda already resets `dir.parent` and `dir.errors` on each run, so re-runs stay clean. The cache in `m_directories` is per `View_List`, so a retried list starts fresh. The loop now has no exit after the body, but every path through it either continues while under the limit or returns, so it always ends.

To test this I need a way in between directories. I will add a hook, `g_directory_named`, that is null by default. It is called right after each directory's `ns_operation` returns, so it runs outside the mutex. A `ns_view_list_set_directory_hook` setter goes at the end of the file, and a declaration with a short comment goes in the header, which also needs `<functional>`, as this file does. Nothing else probably needs to change, though I'll check the other callers of `view_paths` still compile against the two-argument constructor.

The test should build a view with files in the top directory and in a subdirectory. In the hook it should create and remove a file, so every try sees the generation move. It should also ask another thread to do a look-up and wait, with a bounded timeout, for that look-up to be answered before the list goes on. The test then pins down several things. `ns_view_get_privates` returns 0. No look-up was held up for the whole scan, which covers the last try as well. Neither the look-ups nor the writes failed. More directories were named than the view has, showing that retries happened. The returned paths are exactly the files kept, with no duplicates. The churn file must not appear, since it is removed again before each directory ends.

The hook should stay cheap and should only be used by tests. In production it is a single null check per directory, which is negligible next to the namespace operation it follows.